The benchmark can measure the CPU used by single processes, but it cannot tell how busy the whole machine is. Running many players side by side needs that figure, in cores busy, to show the total load and to say how many players fit at full rate.

The metrics file can already read per-process figures from /proc: process_cpu, resident_bytes and open_descriptors. None of them covers the whole machine. A fleet step with several players and subscribers needs the total busy CPU over its window, and that includes kernel work and other processes. So I am adding machine_busy_seconds. It reads the aggregate "cpu" line of /proc/stat, sums user, nice, system, irq, softirq and steal, and leaves out idle and iowait. The total is converted to seconds with sysconf(_SC_CLK_TCK). A caller takes the difference between two readings and divides it by the window length to get cores busy.

Adding up process_cpu for every process would miss kernel threads and whatever the ROS master does. I read only the first eight fields, so the guest fields are never added in; they are probably already counted under user. If the stream fails, the function throws a runtime_error so it can't return a silent zero. The header needs a declaration, and the fleet code needs to sample the value before and after each window.